The diagram tests repeat the same checks in several places, which makes them noisy and means one behaviour change breaks several assertions at once. I want a leaner set where each test pins down the facts it is named for, with no loss of coverage.

ScalesAndLabelSteps computes a layout for a 580 x 370 diagram. It asserts the plot corners, which fix the width at 535 pixels. It then checks XPixPerLn, YPixPerUnit, XPixPerPoint and XPixPerHz, plus FirstLogIndex and both label steps. XPixPerLn and XPixPerHz each just repeat a division of that same 535-pixel width, by the log of the frequency span and by the linear span. The logarithmic mapping is probably already covered where frequencies are turned into pixel columns, in the diagram window tests. So those two checks mostly restate the formula instead of pinning down a behaviour.

I'll drop those two assertions and keep the rest. The corner check still fixes the width, and YPixPerUnit and XPixPerPoint still pin the scale arithmetic. FirstLogIndex, XLabelStep and YLabelStep still pin the label logic, which is the part most likely to regress. I'm keeping the other checks rather than rewriting them, so the test stays small and readable. Before I remove these, I still need to confirm that some other test exercises the log and linear frequency mapping.